Building the standard report tables (volume, classes, speeds, gaps) for a study is slow. Each table walks the study's binned data separately, and every table reads only a few scattered lines of each large bin, so memory is fetched once per table. The tables should be built together in a single pass over the bins, giving the same output faster.

Today the provider loops over the four tables and calls ReportData::Build on each. Every ReportBuilder owns its own BinnedWalk from range.start, so the same bins are walked four times. A bin is about 3 KB and each table touches only a few cache lines of it, which makes the whole job memory-bound. I want one walk to drive all the tables. That is better than only adding prefetching inside each separate walk, because each bin's lines are still fetched once per table unless the walks are shared. So the builder has to stop owning its walk. It becomes a set of steps: Setup, BeginRow, Add, EndRow and Finish. A free function then drives these steps for a span of ReportData pointers, prefetches the union of their bin lines, and combines their EndOfData.

In this header I declare that function before the class, forward-declaring ReportData, and make it a friend so it can reach the private builder state, the same way ReportBuilder already does. The edge case to watch is a table whose Setup fails because its interval cannot form rows: it has to drop out without stopping the others. Tests should check that building the tables together gives exactly the same pages, rows and statistics as building each table alone, including empty and partial ranges.